The workbench window cannot do arithmetic on bit patterns. It has no way to add, subtract, mask or shift two patterns and show the working. The engine and the command line are gaining these calculations, so the window should offer them too. A calculation should use the second operand where it has one, and the number of places to move where it shifts. Pressing Enter should repeat a chosen calculation and not fall back to conversion.

Today answer() passes only txtInput's text to workbench::solve with a Direction, so any second operand or count of places never reaches the engine. The engine now has an overload of solve that takes an Operation, a list of operands and a places count. For a calculation it routes to the topic's calculate(), and otherwise it falls back to the single-input path. I gather the operands from txtInput, and add txtSecond when operandCount says two or more. I branch on isCalculation so conversions keep the existing call unchanged. The new overload would delegate a non-calculation on its own, so the branch is only to keep that path explicit.

showWidths() has two problems. It resets m_lastAsked whenever the operation is missing from operations, which would throw away a calculation chosen earlier. The check also has to accept topic.calculations(). The places spinner needs a range of 0 up to the width, which I clamp at zero with qMax. A test should check that Add on two 8-bit patterns gives the carry and overflow text, and that a shift uses the spinner's value.